The loader's tests can build only PSDs with three RGB channels, so PSDs with alpha and extra channels go untested. When the white matte is taken out of such a composite, colours that are darker than their alpha over white allows can fall below 0, and nothing checks that they are clamped to 0..255. The tests need a way to produce such files, plain or run-length packed, at 8 and 16 bits.

This header declares the test fixtures, and today PsdFile builds only three-channel RGB files at a chosen depth, plain or in literal runs. I declare PsdGradient to give byte c of pixel (x, y), so a test can work out the expected colour itself. Its alpha goes from 0 at the left to 255 at the right with every step between. The colour channels are gradients across, down or both, so many pixels come out darker than their alpha over white allows, which is exactly the case the loader must clamp. Next to it I declare PsdWithAlphaFile, which takes a channel count of 4 or more, a runs flag and a depth that defaults to 8. Packed rows mix repeats and literals, unlike PsdFile's literal-only runs.

At 16 bits I keep only the plain form. I set each sample's low byte to 0x5A, so a test can tell whether the loader really drops the low byte or misreads it. Building the header is shared with PsdFile through a common helper in the source file. Tests should compare decoded pixels with the matte taken out and clamped, compare against stb where alpha allows it, and check that channels past four are ignored.